The test fixture that writes damaged copies of the linearized text document cannot produce two layouts the reading gate has to handle once a load has been granted the whole file. In one, the rebuild copies many streams back to back inside the large sparse hole. In the other, a page's content stream data begins exactly where another stream's data ends. Without such files, nothing shows that a stream copy the engine needs is still given after the stop, while a scan over the rest of the file still ends. Both layouts are wanted as new damage options.

Today `write_linearized_fallback_copy` can move the first kid, break the root, rename `/Prev`, and leave a sparse hole of `damage.hole` bytes before the last startxref. The hole is pure zeros, so the rebuild only scans it and never finds a stream there. The gate's rule after the stop is also changing: a read is given only when it begins right after the line end of a line holding `stream`, wherever the read before it ended. That rule needs files in which the older "read on from where the last read ended" idea would fail in both directions. A run of streams makes consecutive copies. A stream whose data is contiguous with the one before it puts a needed copy exactly where a read-on would be refused.

For `streams_of`, I fill the hole after the two `pwrite` calls. At each step I write only an object header with `/Length` equal to `streams_of` and the `endstream`/`endobj` tail after the data. The data between them stays sparse zeros, so the file is still cheap on disk. Object numbers start at 1000 so they do not clash with the document's own objects. I stop when the next whole stream would pass `split + damage.hole`. Whatever is left over is zeros, which the rebuild treats as white space. The loop also stops as soon as any write fails, and `ok` then carries the failure to the return value.

For `length_in_object_stream`, I rewrite the third page's content object in place. I find that page by its 300 by 400 MediaBox, take the object number after `/Contents`, and find that object's span. Three fresh numbers come from `/Size`. They are for the object stream, the page stream's length, and the object stream's length. The object stream's data is a short entry followed by the page stream's own header. Its `/Length` is defined twice: a short value before it, which the rebuild meets first, and a long value after, which the rebuilt cross-reference keeps. The page content starts with `endstream`, which closes the object stream's data for the engine and which the page's drawing skips. The whole replacement is padded with spaces to the old object's size, so no later offset moves.

Edge cases come before any write. An encrypted copy returns an empty path, since the bytes cannot be laid out in clear. So does a missing MediaBox, `/Contents` or `/Size`, or an object header that is not found. That last case shows as `start == 0`, because the found position has one added to it. If the new layout is longer than the object it replaces, I also return empty rather than shift offsets. I should probably use `bytes.rfind(" obj", page)` as the starting point for finding `/Contents`, so I take the page's own dictionary.

The header comment on `FallbackDamage` needs the two new fields described. The gate tests need the table of cases around the `stream` keyword. The load-level tests should then check two things. With `streams_of`, every page past the first still renders while the stop holds. With `length_in_object_stream`, the third page shows the text "Page 3" alone, and the engine does not abort on that page.